Listing a folder sometimes reports an error even though the folder was read completely and correctly. The listing should fail only when reading the directory itself fails. A false failure makes callers, such as the Favorites tree, show error messages for folders that are fine.

Right now `ListFolder` clears `errno` once before the loop. It then calls `readdir` repeatedly and checks `errno` only after the loop ends. But the loop body runs other code between `readdir` calls: building the item path, deciding whether an entry is a file or a subfolder, and appending to the lists. Any of those steps can probably leave a nonzero `errno` even when they succeed. When `readdir` later returns null at the normal end of the directory, that leftover value turns into a spurious `RaiseErrno`. `readdir` reports failure only through `errno`, and only when it returns null, so the value is meaningful only if it is cleared just before each call.

I'll restructure the loop so that each pass first clears `errno`, calls `readdir`, and on null either raises or breaks. The `continue` for "." and ".." then also passes through the reset. I won't try to save and restore `errno` around the body, because clearing it right before the call is simpler and covers any future body code too. Sorting and the return stay as they are. A test should list folders that contain files and subfolders, for example through the Favorites tree, and expect no error messages to be shown.